The floating/docking window base classes name their member fields in lowerCamel with a trailing underscore (homeContainer_, actDock_, isEdited_ and so on). Other windows in the project, such as the main form and the wait dialog, are being moved to a different convention: an F prefix followed by PascalCase (FPages, FActions). Until the base classes match, the codebase mixes two styles, which makes cross-file reading and searching awkward. Bring the base float and child window classes onto the F-prefix convention. Behaviour must stay exactly the same.

TfrmBaseFloat keeps its docking state in private members: two QPointer<QWidget> fields for the home container and splitter, a wantVisible flag, three QAction pointers for dock/float/hide, the pmDock QMenu, and three saved plain captions. TfrmBaseChild adds one bool for the edited state. All of them are named in the trailing-underscore style. Other window classes are being renamed to an F-prefixed PascalCase style at the same time, so these would be the odd ones out.

This is a rename only. The member declarations live in the header, and both the inline accessors there (HomeContainer, HomeSplitter, SetHomeSplitter, WantVisible, SetWantVisible, IsDocked, ActDock, ActFloat, ActHide, DockMenu, IsEdited) and the out-of-line code in this source file read these fields. I map each name mechanically: homeContainer_ becomes FHomeContainer, homeSplitter_ becomes FHomeSplitter, wantVisible_ becomes FWantVisible, actDock_/actFloat_/actHide_ become FActDock/FActFloat/FActHide, pmDock_ becomes FPmDock, the three captions become FDockCaption, FFloatCaption and FHideCaption, and isEdited_ becomes FIsEdited. The public accessor names stay as they are, so callers outside these two classes need no edits. That is the main reason to keep the accessors rather than expose fields under new names.

I am tempted to tidy other things while I am here, for example making UpdateActions stop calling setCheckable on every show. I will leave that alone and keep the change purely mechanical, so review is simple and behaviour stays identical. The object names given to Qt ("actDock", "actFloat", "actHide", "pmDock") are string literals tied to translation and lookup, not to the C++ field names, so they must not change. Language files or findChild lookups probably rely on them. The same goes for the tr() source strings.

The constructor's member initializer list has to follow declaration order. The header declares the QPointers and bool first, then the three actions, then the menu, then the captions. The initializer list names the actions and the menu in that same relative order, so the rename keeps it warning-free as long as I keep the declaration order in the header. ApplyLanguage's caption round-trip depends on the saved captions being distinct from the suffixed ones. That logic is untouched; only the identifiers change.

One thing to watch is any subclass or friend that touches these private fields directly. They are private, so subclasses should go through the accessors, but I will grep for the old names across the tree to make sure nothing else still compiles against them. Tests or tools that reach into members by name would also need a look. The main-window and wait-dialog sources being renamed alongside are separate classes with their own fields, so they do not depend on this file.

For verification, a successful build is the main check, since a missed reference is a compile error. Existing behaviour tests are worth running on top of that. Docking then floating should hide the home container and splitter. Docking back should show them. HideByUser should clear WantVisible. Repeated ApplyLanguage calls should not stack the window-title suffix on the action texts. SetIsEdited should add and remove the edited marker on the container caption exactly once. Those pins should all pass unchanged.